The loader worker's background job competes with the rasteriser's threads, and a frame that waits on those threads can run late. The worker should give its core up at once to any thread that wakes. The thread that starts the worker must keep its own scheduling.

LoaderWorker runs a job on its own thread. The existing tests check two things: the job runs, and a job asked to stop ends the step in progress and begins no other. Nothing today says how that thread is scheduled. It runs at the default policy and shares cores evenly with the rasteriser's threads, so a frame that waits for them can be held up by mesh parsing. Raising the nice value would only narrow the gap. SCHED_IDLE makes the worker yield to any runnable normal thread, which is what the frame needs. The policy has to be set from inside the new thread, with sched_setscheduler(0, …) before the job starts. Setting it from the maker would change the maker's policy, and every thread it spawns later would inherit it.

The test should cover three things. It records the maker's policy with sched_getscheduler(0). It reads the policy from inside the job. After wait(), it checks that the job saw SCHED_IDLE, that the maker's policy is unchanged, and that the maker's policy is not SCHED_IDLE, so the unchanged check means something. The benchmark should probably get a bare-program floor measured under both policies, so frame times can be compared fairly.